In the Options dialog, the link tools pane saves each add, edit or delete right away, while every other pane waits for "应用". Nothing on that pane says so. A user who adds a tool and then presses "取消" expects the addition to be thrown away, but it stays in the menu. The pane should state plainly that these edits are saved immediately and that Cancel does not undo them.

Today LinkToolsPage builds a vertical layout that holds only the lstLinkTools tree and a row with cmdAddTool, cmdEdittool, cmdDelete and cmdToolRefresh. Tool edits go straight to LinkTools, so pressing 取消 on the dialog leaves them in place. Nothing on the page warns about this. I could make link tools transactional like the other panes, but that would mean staging edits and rolling them back, and tool refresh and the menu probably depend on the live list. A word-wrapped label placed under the tree, saying edits are saved at once and 取消 does not undo them, is cheaper and honest. I'll give it an object name through named, lblLinkToolsNote, so tests can find it.

The dialog test needs QLabel and QTabBar. It clicks the third tab by index 2, so the test assumes link tools sit at that position. It then checks that the note is visible and mentions both 立即保存 and 取消. It answers the file and text prompts, presses cmdAddTool and then cmdCancel, and asserts that the last action in m_menu is the new "计算" tool. That pins down that the behaviour the note describes stays true.